When the GPS driver is handed back to a Document that already holds that same driver object, the Document can end up deleting a driver that is still in use or deleting it twice. A Document should delete a driver only when a different one replaces it, or when the Document itself goes away. Otherwise the scanner's hand-back pattern crashes or corrupts memory.

The scanner probably takes the driver out of the Document with take_driver, works with it, and then returns it through set_driver. That round trip is fine. The risky case is set_driver receiving a unique_ptr that wraps the very pointer the Document already owns. If set_driver simply assigns or resets its member, the old value, which is that same object, is destroyed. The Document is then left holding a dangling pointer, and that pointer gets freed a second time later. The fix I want in set_driver is a comparison: if the incoming pointer equals the current one, release the incoming wrapper instead of letting it delete the object, and keep ownership as it is. Any other pointer replaces the old driver, and the old one is destroyed normally.

The test should use a driver subclass that counts destructor calls. It covers five things. After take_driver, driver() is null. Handing the same driver back makes driver() return it again. Passing the held raw pointer again destroys nothing. Replacing it with a fresh driver destroys exactly one. Finally, destroying the Document brings the count to two.